When a link arrives with the launch that starts the app, and that link cannot be written to the link folder (for example, because a regular file sits where the folder should be), the app refuses it. The user has to start again, even though this copy holds the store and is the only one that would add the link. In that case the app should add the link's app anyway, without troubling the user. A link handed over by a later launch should still be refused.

Today LinkLoop::takeMessage handles every link the same way. If m_inbox.take fails, it logs the failure and returns a refused answer with the LinkRefusedNotKept text. The start code in run() then calls tellLinkNotTaken for this launch's own link. For a later launch that refusal is right: the launch tells its own user, and the link stays wherever it came from. For the starting copy it makes no sense. The app is about to open the store itself, and nobody else will add the link.

So takeMessage needs to know who sent the message. I'll add a From parameter that defaults to Launch. The delegate's takeMessage passes it through, and run() passes ThisLaunch. I compute whether the store is usable once, before the take. If the take fails, I still refuse when the sender is a later launch or when the store is not usable. That keeps the rule that a link nothing can hold is refused. Otherwise I log a warning and call m_inbox.holdUnkept, a new LinkInbox method that holds the link in memory only. The answer is then Taken and the usual handling adds the app. The later tellKeptForLater check reuses the same storeUsable value.

LinkInbox's and LinkLoop's header comments need updating to describe this exception. The test sets up a blocked folder and checks three things: the start's own link is Taken and its app lands in the list, no alert appears, and a later launch's link is still Refused.